Clicking "View" for a file path where no file exists gives the user no feedback; nothing tells them why no file opens. Viewing a path with nothing there should show a message saying the file does not exist, which the user dismisses with OK. The test that checks the file buttons trigger their actions must account for that message instead of leaving it unhandled.

The data-driven test fileButtonsStandForTheirActions clicks btnViewFile and btnRemoveFile in a fresh TFrame. It checks that each button is enabled, shares its action's tooltip, fires the action exactly once, and matches the height of redFileName. In that fresh frame the path probably points at nothing. Once viewing a missing file puts up a message dialog, the view row would meet a dialog the test never answers. The test seam is the right place to handle that, not a skip for the view case. Through MessageDlgSeam the test can queue an answer before the click, so the row stays data-driven.

I add an answers column of QList<int>. The view row gets a single mrOk, and the remove row gets an empty list, since deleting shows no such message in this case. Before the click I call MessageDlgSeam::setNextAnswers. After the click, asserting !MessageDlgSeam::hasPendingAnswers() pins down that the view action used up its one queued answer; for remove, with nothing queued, it holds whatever happens. That keeps a missing prompt from passing silently. The view-action code itself still needs the existence check and the message.